The Ctrl+End benchmark for the customers list measures more than the jump to the last row. The first press also works out the owing customers' balances, and that one-off cost distorts the figures. The benchmark should time only the repeated Ctrl+End after each refill.

Today BM_CustomersCtrlEnd hands PanelCase a lambda that presses Ctrl+End on the grid and paints it. The first time Ctrl+End runs, the owing customers' balances are calculated. That lazy work lands inside the timed loop, so the benchmark blends a one-off cost into a steady-state measurement. I considered filtering or skipping the first iteration inside PanelCase. That would change a helper the other cases share, and it would still count the warm-up toward the iteration statistics.

A simpler route is to warm up before the figures start. I get the main window from MainOnBenchDb, open the customers view through mnuCustomersView_Click, set the view to state.range(0), and press Ctrl+End once on the "gcust" grid, which I look up with findChild. I am assuming PanelCase works on the same main window and the same view. That needs a look: if it builds a fresh window, the warm-up is lost. If findChild returns null, PressCtrlEnd would crash, so the grid's object name has to match. I also update the comment so it says the list is pressed once before the figures and again after each refill.